When a user asks to sample a video once every N seconds and N is shorter than the time between the video's own pictures, the analysis quietly goes ahead. The result means nothing they asked for. Such a request should be refused as a usage error with a clear message pointing to sampling every picture. Callers must be able to tell this refusal apart from a video that cannot be read.

Right now analyseVideo returns a bool. False covers both a video that fails to open and a crop that falls outside the picture. Nothing checks Sampling::Every against the video's picture rate. That check can't happen before reading, because the interval is only known once the first picture arrives. So I check it when frameCount is still zero, using currentPictureDuration. I allow a relative slack of 1e-6 so that asking for exactly the picture interval still passes. In the message I suggest --sample all.

A plain false can't carry this difference. The caller should report a refusal as a user mistake, not as an unreadable video, so I am replacing the bool with a three-way enum: Read, Unreadable, Refused. Every caller of analyseVideo needs updating, and the batch code probably has to map Refused to a usage-error outcome. I am also documenting a lower bound on seconds of 0.001, since sums of picture times would otherwise lose pictures to rounding. Where that bound is enforced when options are parsed still needs a look. Tests should pin down three things: an interval shorter than the frame duration gives Refused with why set, an interval equal to it gives Read, and a missing file gives Unreadable.